The rules for whether a new sitting may be published (it needs a title, a closing later than its opening, and at least one paper) and the layout of the sittings listing (number, title, opening, closing, status, pass mark, papers, admitted units) live only inside the command-line publishing code. They are mixed with Qt and option parsing, so no other front end can reuse them and they cannot be tested on their own. Both should sit with the plain sitting records, and the publishing command should behave as before, with tables that are easy to test.

Today PublishSitting gathers every fault in one pass. While it reads the options it also checks the sitting itself: an empty trimmed title, closesAt not after opensAt when both parsed, and PapersOf complaining when no files are given. SittingList writes its own header line and builds each row by hand. It uses two local helpers: PapersText falls back to a SHA-256 prefix for an untitled paper, and AdmittedText shows "全部" when there are no units. It formats the pass mark and maps status through records::StatusText and StatusAt. All of this is sitting logic, but it sits in a Qt-bound file next to StoreCall and option parsing. That is the reason it can't be shared or unit-tested.

I'll move the structs NewSitting, PaperToPublish, StoredSitting and StoredPaper out of the platform header and into the records sittings header, which already has Sitting, StatusAt and Admits. Then I'll add two plain functions there. SittingFaults returns the reasons a NewSitting can't be stored, and SittingTable returns the listing as a TextTable with its header row. TextTable moves to that header too, out of the report header, so both can use it. The report header probably includes it through the sittings header, and I still need to check that. Both new functions use std::string only, which matches ReportTable and AbsenteeTable. The other option, keeping the checks here and only adding tests around the whole command, would need a database and Qt for what is just string comparison.

The order of faults changes on purpose. The option faults (times, pass mark, units, paper files) are thrown first with ThrowIfAny. Only after every option reads cleanly are the SittingFaults messages added and thrown. Because of that I drop the closes-versus-opens guard on non-empty times: a bad time never reaches the check. PapersOf no longer reports an empty file list, since "no paper" now comes from SittingFaults. One edge case: if paper files are given but one fails to read, that read fault ends the run before the "no paper" check. I think that is the clearer message. SittingList becomes a plain loop that joins each row's cells with tabs and adds a newline per row, header included.

Other code that names these structs through the platform header needs a look, because the types now live in the sittings header, still in namespace records. ReadPaperToPublish still returns PaperToPublish, so the platform header has to include the sittings header. The Chinese fault texts and the header cells now come from records and pass through Text for the Qt side.

Tests on the records side should pin down three things. An empty title gives a fault. A closing equal to the opening gives a fault, and one strictly later does not. No papers gives a fault, and a valid sitting gives an empty list. For SittingTable, tests should check the exact header cells, the status text at a given now, an empty pass-mark cell when there is none, "乡镇/单位" versus the town alone, "全部" for no units, and how an untitled paper shows, which was a SHA-256 prefix until now.